Today SQL text and action statements can take values only by writing them into the SQL itself. Recordsets opened from a text, and statements run on a connection, should accept values passed in order to their parameters. The values should be bound each time the statement runs and never spliced into the text. This keeps values such as strings with quotes, or 64-bit integers, exact.

At present the recordset's PutSource only stores the source text, and ReadRows prepares m_sql and steps it with nothing bound. Any value a caller needs has to be formatted into the SQL string, and that is where quoting and number formatting go wrong. Stored queries already take bound values through OpenQuery, so plain SQL text should work the same way. I'll keep a vector of Variant parameters beside m_source and set it with PutParameters. ReadRows then hands it to a shared binding helper on the connection, the same one Execute uses. Each read binds afresh.

One edge case matters. A recordset reused with a new source must not carry the old values, which would give a count mismatch or wrong rows, so PutSource clears them. CDbRecordset::Open therefore sets the source first and the parameters after. Tests should pin down three things. Binding a quoted string and a large 64-bit value should round-trip exactly. A wrong count should raise. Changing the source should drop the earlier parameters.